The component-selection helpers reach into the session object for the scene and hard-code knowledge of the mesh shape type. This couples a generic DAG/selection layer to one concrete node plugin and to the session. Because of that, a component on any other kind of shape can never be resolved or counted. It also drags mesh and session headers into code that should not depend on them. The goal is for component lookup and counting to work for any DAG shape that exposes components, with mesh behaving exactly as it does now. Name and node resolution should go through the scene directly.

Right now `componentOwner` checks whether the node itself is a `MeshShape`. For a transform, it looks for the first `MeshShape` child whose `intermediateObject` is off. `componentCount` casts to `MeshShape` and switches on the kind to read vertex, edge or face counts from `output()`. Anything that isn't a mesh gets 0. `nodesNamed` and `resolveNode` go through `session().scene()`. The result is that this file includes Session.h only to reach the scene, and MeshShape.h only to answer questions any DAG node could answer about itself.

I'd rather put the question on `DagNode` than add more casts here. A `hasComponents()` query and a virtual `componentCount(MFn::Type)` on `DagNode` let `componentOwner` treat any DAG node that reports components as its own owner. The transform search then considers any child that does, still skipping intermediate objects. `componentCount` becomes a plain cast to `DagNode` and a delegation, still returning 0 for non-DAG nodes. The base `componentCount` returns 0. `MeshShape` overrides it with the existing switch, so mesh counts and the default-0 case for other kinds stay the same. Presumably `MeshShape` also needs to answer true from `hasComponents()`, and I'll have to confirm that override exists, or shape lookup breaks silently. For scene access I switch to `theScene()`, which the DAG and node-creation code are moving to as well.

Tests should cover three things. Component counts on a mesh must be unchanged for verts, edges and faces, and 0 for an unsupported kind. A transform over one intermediate and one live mesh must resolve to the live one. A transform with no component-bearing children, and a non-DAG node, must both yield no owner or count. Wildcard and `|`-path resolution through `theScene()` should behave as before.